The launcher sends every demo to the one game program it finds in the game folder, whatever the demo's protocol. ioquake3 and OpenArena cannot play old 1.17 or 1.27 demos. In that case the engine may quietly play a leftover temporary demo instead, or fail with nothing said. Each demo should go to a program that can play it, with the protocol list adjustable in the settings. A demo nothing can play should be refused with a clear message before any file is touched. Play lists must report a failed game start, and a game under Wine must not lose commands.

Today the command line for a play starts with the user's global parameters, then the mod part, then "+exec vmrtmp.vmr". The failure cases in these tests use 1.27 demos (dm_48) against a folder whose program is ioquake3. That only works because nothing checks whether the program can play the demo at all. Once a protocol check exists, those fixtures would be refused for the wrong reason, so I am moving them to dm_68 with protocol "68". That way they still test copying, extraction and unreadable demos.

The root problem is that protocol plays no part in choosing the program. A 48 demo given to an engine gets copied as vmrtmp00.dm_48. The engine then looks for the name with its own extension, and a vmrtmp00.dm_68 left by an earlier list gets played instead. The fix has two parts. First, pick the program per demo: protocols below 66 go to the original quake3.x86, 66 and above go to the engine, and an unknown protocol goes to the first program found. An explicit program setting wins over all of this. Second, before writing anything, compare the demo's protocol with what that program plays. For the original game, that list depends on which pak files are present: pak8 means 68, pak4 means 47 and 48, otherwise 43, 45 and 46. For the engine family it is 66, 67, 68 and 71. A protocols setting, with commas or spaces between numbers, replaces the default list. A setting with no numbers in it, such as "none", falls back to the default. I prefer refusing up front over copying and hoping, because a refusal after copying would already have written files the running engine might pick up.

The ordering matters, and the tests must pin it down. On a refusal there is exactly one message, titled "Demo Protocol not Playable". It names the demo, its protocol and the program, and lists the protocols the program plays. No vmrtmp.vmr and no copy may exist afterwards, the leftover vmrtmp00.dm_68 must be untouched, and no game may be running. On success the leftover must be gone before the engine starts. A play list is checked as a whole, so one bad row stops the list before the first copy of a good one.

Engines also need extra words at the start of the command line. One is "+set com_legacyprotocol 68", so that 68 demos play on a 71 engine. The other is a com_pipefile, so the console FIFO exists. The pipefile is left out when the global parameters already set it, even as "+seta COM_PIPEFILE", because a second one would fight the user's. The original program and quake3.exe get neither. The mod command-line tests and the running-game test now expect these words first.

Under Wine, lines written to the game's standard input are lost, because the Windows game never reads them. So a running Wine game has to be started again rather than sent "exec" and "quit". I use a fake wine on PATH that records its input, and expect an empty console, a new pid, and one status message announcing the restart. Separately, a start that fails, whether because Wine is missing or because no program exists, must make the play-list command return false with a "Game Start ERROR" or "No game program found" message. Today it probably reports success.

Other pieces move along with this. A home folder with no program in it still counts as a usable game folder when the program setting names a program that exists. The version-switch fixtures need quake3.x86 as the original so the engine file stays untouched, and StartGame now takes the program path. Mod discovery also looks in the engine's home and system folders.